The message boxes can only offer Ok or Yes/No. Some prompts need buttons with their own labels, such as "&Reload" and "Cancel", so the user can pick between named actions. The test double also has to script these choices and record what was asked.

The MessageBoxes interface is gaining an askChoice entry: one button per choice, the first as the default, and Escape or closing the box picks the last. Probably the person form will use it when a save finds the person changed elsewhere. FakePlatform has to override it, or it no longer compiles. Right now its showMessage records each box in messages as text, icon and buttons, and then pops scripted Yes/No answers. I am adding a choices field to the recorded message. showMessage fills it with an empty list, and askChoice records its choices with Buttons::Ok so a test can read the button labels back. It also logs "message" in calls, like showMessage, so existing call-order checks treat it the same way.

For answers I am adding a separate choicesTaken queue instead of reusing answers, because an index is not an Answer. When the queue is empty, askChoice returns the last index, which matches Escape. An out-of-range scripted index also falls back to the last one. With an empty choices list the result is -1, the same as the Qt side. Tests should pin down the default-to-last behaviour, that a scripted index is used, and that the labels are recorded.